After an upload, the item info panel shows the image address and the thumbnail address, each with a copy button. Some hosts also return an address that deletes the upload, and the app already keeps that on the entry, but the user cannot see it or copy it. The deletion address should appear in the info panel under its own caption, read-only, with a copy button like the other two. It should appear only for an uploaded image whose host supplied one. Without it, the user has no easy way to remove an image they have posted.

Today createInfoPanel builds two read-only line edits, eImageUrl and eThumbUrl. Each has a copy tool button made by the copyButton lambda and a caption label. All six widgets are hidden at construction. ShowEntryInfo then shows them as a group, in its urlWidgets array, when the selected entry has a non-empty ImageUrl. The entry also carries DeleteUrl, but nothing in the panel reads it, so that address never reaches the user.

I'll add a third row that follows the same pattern: an eDeleteUrl line edit, an sbDeleteUrl button from copyButton, and an lblDeleteUrl caption. The caption gets a tooltip saying that opening the address deletes the image from its host, because people may not expect that from a plain URL. The new fields have to be declared in the form's header next to the existing ones. The row goes after the thumbnail row and before sbImageError. The three widgets join the list that is hidden at construction. Their click handler calls copyToClipboard(eDeleteUrl), the same helper the other buttons use.

I won't add the new widgets to urlWidgets, because their visibility follows a different rule. Many hosts return no delete address, and an empty labelled field would just confuse people. So ShowEntryInfo needs a separate deleteWidgets group, visible only when hasUrl is true and DeleteUrl is non-empty. Requiring hasUrl as well means a failed or not-yet-uploaded entry never shows a stale delete row, even if DeleteUrl somehow holds something. When nothing or several items are selected, the field is cleared and the group is hidden, as the other URL fields are. The text is set on every single selection, so moving between entries never leaves an old address behind.

The test in AddressesShowOnlyForUploadedImages should check that an uploaded entry with no DeleteUrl keeps eDeleteUrl hidden. After DeleteUrl is set and the entry is selected again, the caption should be visible and the field should hold that exact text. Clicking sbDeleteUrl should put the address on the clipboard. For the entry marked with an error, the delete field should stay hidden along with the image URL field.